The main function of the trellin-settings command-line tool has grown too long to read comfortably. It handles several jobs inline: handing off to the settings window, the integrate command with its --user and --remove checks, validating the list/get/set/reset verbs and their argument counts, and doing the actual setting work. The goal is to make main a short dispatcher so each path can be read and changed on its own. Behaviour must not change: the same exit codes, the same messages, the same usage output, and the same refusals for bad input.

Right now main does everything after the translator is installed. If there is no display, it prints usage and a message and returns 2. If the window flag is set, it encodes windowProgram() with QFile::encodeName, calls execl on it, and returns 1 with a message if that comes back. After that it handles --help/-h, then integrate, then checks that the verb is one of list, get, set or reset and that the argument count fits, and finally opens a SettingsStore and does the work. The window, integrate and setting commands are all independent branches stuck together in one body. That makes it hard to see at a glance what main actually decides.

I'll move each branch into a function in the anonymous namespace, next to find(). startWindow holds the execl hand-off. Because execl only returns on failure, I'll note that in a comment, and it keeps returning 1. integrate takes the argument list and keeps its rule exactly. It needs --user, and it needs exactly 2 arguments, or 3 when --remove is present. It then calls Integration::remove or Integration::install and prints the problem string on failure. runSettingCommand does list, get, set and reset, and I'll split the verb and count validation into checkSettingCommand so the store is only opened once the input has passed. The other route would be a table mapping verbs to handlers. That is more machinery than four verbs need, and the expected-count ternary already encodes the shape compactly, so plain functions it is.

The helpers rely on refuse() not returning, the same as the inline code did. checkSettingCommand returns void and the callers carry on straight after it, so that assumption has to hold exactly as before. I'd confirm refuse is marked noreturn or at least always exits. The expected count is computed before the unknown-verb check, just as it is today. For an unknown verb it defaults to 2, but that value is never used because the verb check refuses first.

main used to keep a local copy of command. Now it compares arguments.first() directly for --help/-h and integrate, and checkSettingCommand and runSettingCommand each take a const reference to the first element. arguments is a const local in main that outlives every call, so those references stay valid. main still calls first() without checking for an empty list, which implies the earlier code guarantees at least one argument. That is unchanged, and I won't touch it here.

A few things must come through intact. The set path refuses an invalid parsed value with the "%1 takes %2, not \"%3\"" message. reset passes an invalid QVariant to store.setValue. A failed write prints the error and returns 1, since the comment about changes being lost when the process ends still applies. The list format string and the "(default)" marker stay as they are, and list still skips specs whose accepted field is null. I'll also wrap the long no-display fprintf line, with the same text.

Tests should pin the observable contract. integrate without --user, or with the wrong count, should print usage and be refused. integrate --user and integrate --user --remove should succeed or report the problem and return 1. An unknown verb should produce the "unknown command" refusal. Each verb with the wrong argument count should give the matching "takes nothing more", "takes a key" or "takes a key and a value" message. set with an unparsable value should be refused. get after set should return the new value, and reset should bring back the default marker in list. --help should go to stdout with exit 0. None of these outputs should differ from before the split.